Every screen test class that drives the real main window carries the same setup by hand: an isolated environment, a temporary directory for files and a scripted-prompts object. Each also writes the screen references, registers the program screens and resets the window, prompts and (in most) the check service between tests. The copies already drift: some clear `services.check` and some don't, and a few reset the window twice in a row. Screen tests should share this setup and teardown so they stay consistent and new test classes don't have to copy it.

Today each test class, such as TestTaxpayerScreens and TestNalog, derives from QObject and MainWindowProbe and declares its own IsolatedEnvironment env, QTemporaryDir files and std::unique_ptr<ScriptedPrompts> prompts. initTestCase calls WriteScreenReferences(env) and RegisterProgramScreens(). init creates the prompts. cleanup resets form and prompts, and most classes also set services.check to {}. TestNalog, TestConditionsScreen and TestCurrencyScreen leave out that check reset, so a check installed in one of their tests could probably leak into the next. I'll add a ScreenTest base that builds on MainWindowProbe and owns env, files and prompts. It gets three steps: PrepareProgram for once-per-class setup, StartTest for init and EndTest for cleanup. EndTest always clears services.check, resets form and then prompts. A mixin is better than a macro or a fixture class with its own slots, because Qt test slots must stay on each QObject subclass, so every class keeps thin init/cleanup slots.

Edge cases matter. TestCurrencyScreen writes extra program files after PrepareProgram, using env.ProgramFile. That works only if the screen references written by PrepareProgram don't depend on those files; I need to check this. Registration must also not read them eagerly. TestConditionsScreen still opens a fresh window in init after StartTest. The doubled form.reset() lines right before constructing a new TFormMain are redundant, because the window is already gone, so I drop the second reset. The test to rely on is the existing suite: every class should pass both alone and in sequence. No test should depend on a check left over from an earlier test.